The product generator cannot make a product whose directories declare a very large download, unless it actually writes and serves that many bytes. That makes it hard to check how the installer totals, shows and plans very large downloads. It also has no scenery that sits alone in a region, so no test can install while leaving a whole scenery region out. I want a `--declared-download-kb N` option. With it, the full product's directories should report exactly N kilobytes for one isolated scenery cell, while the files served stay small. Values the installer cannot hold exactly should be rejected.

Today the generator places scenery only in the fixed `scenery_cells` list. `gen_directory_text` already takes a `download_kb` map by path, but nothing produces declared sizes that differ from the real ones. My plan is to add a lone cell, `gen_lone_cell` at (9, 12), in a region that holds no other scenery of the product. It gets three small single-cell files, two plain and one zipped, identical in both releases. I append them after every other file so that each existing file keeps its bytes for a given seed. Its versions go on disc 1.

The large size is declared only for those three files, and only in the full product's directories (the "full" line and the discs). Real bytes stay tiny, which keeps demos and benchmarks cheap.

I split the total into whole kilobytes per file so the sum reads exactly N. The reader works in single precision, which keeps every whole number up to 2^24. So each file may declare at most that much, and `gen_max_declared_download_kb` is three times 2^24. `gen_build` throws `std::invalid_argument` above that limit. The command line checks the same bound up front, taking digits only, and prints a clear message instead. Zero means no declared sizes, so `gen_declared_download_kb` returns an empty map.

I also want `gen_scenery_cells`, ascending by column then row, with the lone cell left out unless asked for. Building a `gen_scope` from it then installs every scenery file except the lone cell's, which exercises the region-covering search.

Tests should pin down several things. The declared totals must equal N exactly, both at the maximum and at small odd values. Each file must declare a whole number of kilobytes no larger than 2^24. The maximum plus one must throw. Existing files must keep their bytes. The scope built from the cells must miss only the lone cell's files.